When the journal file cannot be opened, written, synced or read, the message shows Qt's generic errorString text. That text is often vague or English inside an otherwise German message. Users need the real operating-system reason (for example access denied or disk full) in the journal messages, worded like the tool's other error texts, so they can fix the problem.

The journal writer reports open and write failures through journalProblem(file_.fileName(), file_.errorString()). The sync path does the same, except it uses a fixed German phrase when errorString is empty. readLastChange builds its own message, which also ends in file.errorString(). QFile::errorString gives Qt's translated or generic wording. It probably does not carry the underlying OS error in a form that fits these German messages. The project has, or is getting, a helper in util/oserror.h, FileErrorText, which turns a QFile's failure into readable text. Using it in all four places keeps the journal messages in line with the rest of the tool. Patching each call site by hand would invite drift.

In sync I keep the isEmpty check on errorString as the condition for the fallback phrase and call FileErrorText only in the other branch. I have not checked whether FileErrorText can return an empty string itself, so switching the condition would be a guess. The include needs adding at the top. A test should make open fail, for example on a directory path or a read-only location. It should check that the error still names the journal file and ends in the FileErrorText output for that file, not the bare Qt string. If possible it should do the same for a missing journal in readLastChange.